The viewer can import only NRRD volumes. Much of the data people bring lives in NIfTI files (.nii, .nii.gz, and .hdr/.img pairs) and in multi-page TIFF stacks such as those ImageJ saves. Float volumes are refused outright. We want the Import command to open these formats through the same panel and replace the picture. The status line should report size and spacing correctly. The window width and level labels should show values in the file's own units, with decimals for real-valued data, rather than raw texture samples. Without this, users must convert their files first.

This application-level import test suite builds its fixture in one fixed way. `ballSamples()` walks the 64³ grid and emits each voxel as a little-endian `qint16` through `qToLittleEndian`. It puts tissue inside a radius-24 sphere and air outside, and `ballVolume()` prefixes that with an NRRD header. That is enough while NRRD with short samples is the only input. To drive NIfTI floats and 16-bit unsigned TIFF pages, though, I need the same ball in other sample types.

I will split the geometry from the encoding. A small `inBall(x, y, z)` predicate holds the sphere test. A template `ballSamples<T>(air, tissue)` returns a `std::vector<T>` with x fastest. The existing NRRD path keeps its `QByteArray ballSamples()`, now built from the `int16_t` vector through `bytesOf`, which probably comes from the new test helper header. One thing to watch is that `bytesOf` copies native bytes, while the NRRD header declares `endian: little`. That matches the old explicit conversion only on little-endian hosts, which is probably all we build on, but it is worth a look.

I considered hand-assembling NIfTI headers and TIFF IFDs as byte literals, the way the NRRD header is written. I will not do that. Those formats have too many fields to get subtly wrong, and a test that fakes them proves little about the reader. Writing through the real libraries (`nifti_image_write`, libtiff) in a shared `VolumeFileWriters` helper gives genuine files. The command-level tests can use the same helper. This file then needs `nifti1.h` for `DT_FLOAT32`, `tiffio.h` for `SAMPLEFORMAT_UINT`, `<vector>`, and `QLabel` so I can find the `wlLabel` child.

The new test writes two files. The first is `ball.nii.gz` as float32, with 0.0 for air, 0.75 for tissue, unit spacing, and slope and intercept of 0. The second is `ball.tif` as 64 LZW-compressed 16-bit pages, with 0 for air and 1400 for tissue. Its ImageJ description says `unit=mm` and `spacing=1`, and its resolution is 1.0. Both go through the same `import` helper and menu path in turn.

For each file the test pins several things. There must be no warnings, and the status must start with "64 × 64 × 64 · 1.0 × 1.0 × 1.0 mm". For TIFF that means the in-plane spacing and slice spacing have to come out as 1 mm from this combination of tags and description. The WL label must read exactly "WL: 0.37501" for the NIfTI file, showing that the float volume starts windowed over its full range and is labelled in real values with decimals. For the TIFF file it must read "WL: -10". Beyond the labels, the picture must differ from a single "before" grab in more than a twentieth of its pixels. The centre pixel must also differ from a corner pixel, so the ball is actually visible.

The "before" image is captured once. The TIFF import is therefore compared against the original scene rather than the NIfTI one, which keeps each case independent of the other's rendering. Elsewhere, the command test's refusal case that used `float` samples must move to a type that is still refused, such as "block", since float is now accepted. The panel's name filters must also list every readable extension plus "All files (*)". The label formatting in the view controller, which maps samples to file values, is what makes the expected label strings here hold.